Our per-row image kernels (modulate_row, the disc-blur row and column sums, distortion_row, median7_rows) should be written once as plain functions. Each should run a build for the widest instruction set the CPU supports, with the helpers and lambdas inside it built for that set too. Sanitized builds should stay baseline-only.

Each kernel is tagged ODP_VECTOR_CLONES and called directly. modulate_by_field calls modulate_row once per row, disc_blur calls its four helpers, and median7 calls median7_rows. The header's own comment describes a different pattern: an always-inlined body, an entry point per set marked ODP_TARGET_AVX2, and a function pointer chosen by widest_instruction_set(). So two mechanisms exist side by side. I suspect the clone attribute does not reliably compile the for_each_index lambdas and helpers for AVX2, because they are separate functions the clone may not inline. That is an inference to check, not something I have seen.

I'll add a VectorKernel<&kernel> template to the core header. Its entry points are noinline, so a caller never absorbs them and builds them for the caller's set. They are also flatten, so everything the kernel calls is inlined and built for the entry's set. run() caches the chosen pointer once per kernel. When ODP_AVX2_KERNELS is 0 (sanitized builds, non-GNU, non-x86_64), entry<avx2>() falls back to the baseline. Reference parameters such as median7_rows' cv::Mat& pass straight through Args. The ODP_TARGET_AVX2 macro then has no users and can go. Every call site changes to use run(). A test should check that the baseline and AVX2 entry points give identical output for each kernel, including counts that are not a multiple of the block width.